The general-purpose UI helpers are scattered across directories. AppGlobals, CheckListBox, ErrorReport, FontLook, WinColor and Dialogs sit in app/, OneLine and DesignLook in windows/, and wait in scan/. They should be gathered into one shared place. That way it is clear which code is reusable widget and dialog support and which is application-specific, and includes stop implying ownership that is wrong.

Today windows/tool.h's implementation pulls AppGlobals, CheckListBox, ErrorReport, FontLook and WinColor from app/ and OneLine from windows/. These are small generic pieces: a check list box, colour and font helpers, error reporting, a one-line edit. They sit beside app/main.h and the real window code, so the directory says nothing about what depends on what. I am moving them into a single kit/ directory. Renaming within app/ would not separate the generic code from main.h, which stays in app/.

The move has to be done in one sweep. Every includer changes, including dlg, Unit2, FolderControls, the entry point, the editing commands and the tests, and each moved file's own include of its header changes too. scan/wait.h moves as well, along with DesignLook. The build file's source lists and include paths probably need updating and still need a look. No behaviour changes. The test is that the whole project and the existing tests still compile and pass with no stale app/ or windows/ include left.